When the frequency report is printed with wind speeds in knots, the class captions in the column headers (for example "11.08 - 17.11") are wider than a column. Neighbouring captions then run into each other, and both the printed page and its extracted text become unreadable. Every class caption should print as its own separate, legible label whatever the units. The printed report should also keep matching the on-screen table in its total.

Today PaintFrequencyReportPage writes each non-blank class caption right-aligned at its column edge. It uses the body font, which the comment puts at Arial 9 on an 8.5-inch page, and it never checks whether the text fits the column width cw. Knot ranges are longer strings than the default units. Each caption therefore spills left into the previous one, and the labels merge on the page and in extracted text.

My plan is to measure every caption with the current font metrics before drawing the headers. If the widest is over about 92% of cw, I scale the pixel size down in proportion. I keep a floor of 1 so a pathological width cannot give a zero size. I use one size for the whole header row, not a size per caption, so the headers look even. Then I put the body font back after the "Total" header is done and before the figures are painted, so the table body is unchanged. I chose shrinking over wrapping or abbreviating because the captions must stay exact strings that match the JSON class list. Wrapping would also clash with the fixed row layout at 16 * lh.

For the test I extend the printed-report case. I run both the JSON and the print with "--units knots". I pull the "classes" array from the JSON and assert that each caption appears in the PDF text bounded by whitespace or the text's ends, with dots escaped for the regex. I also require more than three captions so the check isn't vacuous. The existing total check stays as it is.